The UTF-8 splitter for the stored code list cuts its bytes a part at a time and can cut the next part ahead on a thread of its own. That adds a thread, failures carried across it, and a release step. Reading a window at a time already bounds memory, so I want a plain single-pass split that gives the same pieces, with the fuzzer and tests still checking them.

Today `Utf8Split` takes a part size and a `cutAhead` flag. Each call to `next()` cuts the pieces whose separator starts in the next part. When ahead-cutting is on, it may join a helper thread and rethrow that thread's failure. It also needs `release()` and a destructor to join that thread. The windowed reader passes a part size down as well, which is probably what its trailing argument was. I am dropping parts and the thread. `Utf8Split` will take the bytes and a `Window`, and `next()` will cut every piece a separator ends, plus the last piece when the window ends the text. The pieces go into a single `m_pieces` vector that `restart()` clears and reuses. The byte-order mark is still skipped only at the start of the text.

In this fuzzer, the whole-input split no longer takes `small`, and the windowed reader takes only the window size. The edge cases the parts existed to exercise, like a separator split across parts or malformed UTF-8 next to a separator, still arise at window boundaries. The small window size here and the windows in the unit test still exercise them. The fuzzer and the test should still require that both ways of cutting match the reference split of `QString::fromUtf8`, and that the counts stay within `mostPieces()` and `mostCharacters()`.